Several things the command-line front end does today are wrong or missing.

The force choice a user gives is dropped before any conversion runs, both from the plain split/combine commands and from the dialog flow, so it has no effect. `-O ''` is not refused with a clear message. Output that never reaches its destination still counts as success: `korvane --help > /dev/full` exits as if all went well.

Force should reach every conversion. An empty output folder should be refused with an explanation. Any command whose standard output cannot be written should fail, so that scripts can trust the exit code.

Right now `convert_alone` builds its `Invocation` from just the conversion kind and the path, so the dialog flow, both its split step and its combine step, runs with default options. `run_conversions` copies `rotate`, `keep_origin` and `allow_oversize` from `Options` into the convert options, but not `force`. That means the force choice is parsed and then ignored everywhere. The write side is being taught to follow links and to judge write-protected targets, and that is what force has to override. That decision is meaningless unless the flag actually arrives there.

For the dialog path I'll give `convert_alone` a `bool force` and have it fill a `ConvertOptions`. It then uses the four-argument `Invocation` constructor with `std::nullopt` for the output name, since a container converted alone has no explicit output. Both call sites pass `o.force`. In `run_conversions` I only need the one missing assignment next to the others. I'd rather add a plain parameter than hand the whole `Options` to `convert_alone`, because that function is deliberately narrow: one container, planned alone.

`-O ''` currently goes straight into `make_directories("")`. Whatever that does with an empty name, the result is either a confusing error about a nameless path or a silent write somewhere the user did not mean. I'll check for an empty `output_dir` before that call. The message will say that the empty value names no folder, and that leaving `-O` out writes beside each input. Then I print the usual error line and return `kExitFailed`. The check has to come before `make_directories` so the odd case never reaches the filesystem.

The larger gap is standard output. `run` returns whatever the command returned, and nothing ever notices that the stream failed. Help text, listings and banners written into a full disk or a closed pipe all report success. Checking in each command would scatter the same code across `run_info`, `run_conversions`, `run_dialogs`, help and version. Instead I'll rename the current body to `run_command` in an anonymous namespace and wrap it in a new `run`. The wrapper calls `flush_output(out, "(standard output)")`, which probably lives in the newly included process header. If that fails, it prints the error message to `err` and turns `kExitOk` into `kExitFailed`. A failure code the command already returned stays as it is, because that is the more specific outcome.

`--info` already stops at a failed output and reports it itself, so checking again would print the complaint twice. `run_command` therefore sets an out-parameter, `info_checked`, on the `kInfo` branch, and the wrapper skips its flush then. I chose a flag over special-casing by re-parsing the arguments because only the dispatch knows which command actually ran. The classic form and the empty-args dialog start go through `run_command` as well, so they get the check too. It is worth a look whether `run_info` really covers every path it can return by, including early errors, before relying on the flag.

Tests should pin down the following:
- Help redirected to a full device gives a nonzero exit and a message on `err`.
- An already-failing command keeps its own code when stdout also fails.
- `--info` with a broken stdout reports exactly once.
- `-O ''` is refused before any folder is created, with the exact message.
- Force reaches conversions in both command and dialog modes, for example by checking that a write-protected existing output is replaced only when force is given.